A search in the search window has to expand every searched page of the archive when it runs, so the first search after the window opens is slow even though the reader spends a moment typing first. The pages should already be expanding while the reader types, so the search finds them ready and answers quickly.

Right now PageSearch expands pages lazily. load() decompresses a page through a Reader unless it is already in cache_, and run() calls it for each searched page. That work only starts when the first search is issued. I want to give the window a way to start it as soon as it opens. The plan is a prefetch() entry point that walks members_ on a std::thread and calls load() for each page where searched_ is set. It reuses the existing stop-flag parameter of load(), so it adds no second caching path. It runs once, tracked by prefetched_. It ends quietly when load() returns nullptr or throws, because the real search will report an unreadable archive. Searches may run at the same time, and cacheMutex_ already guards cache_.

The thread captures this and reads members_ and searched_, so it must be stopped and joined before anything replaces them. That means stopping in the destructor, in clearCache(), and in relistIfChanged() before list(). clearCache() also resets prefetched_ so a later call can fill the cache again. The header needs <thread>. Tests should check that a search after prefetch() gives the same hits, that destroying the object mid-prefetch joins cleanly, and that a second prefetch() call does nothing.